When a frame's drawing fails while its pixels are being brought up to date, the drawing error is raised and the GPU context is never checked. This happens at Flush, at ReadPixels, and at a present of a frame that was never flushed. If the device was lost at the same time, the caller sees only the drawing failure. It never learns that the device needs recovery. A drawing failure on a lost device should be reported as a device loss.

Today Flush calls surface_->Flush() and only afterwards calls gpuContext_->FlushAndSubmit() and checks IsAbandoned. If the surface flush throws, for example because a shader fails on a draw thread, the exception leaves at once. The GPU side never submits, so a loss that a submit would reveal stays hidden. ReadPixels and the concrete devices' Present (Vulkan for an unflushed frame, the SDL software device) call surface->Flush() directly and have the same gap.

I'll put the surface flush in one shared helper on the base device. The devices' Present paths and ReadPixels will call it instead of flushing the surface themselves. When the surface flush throws and there is a GPU context, the helper still runs FlushAndSubmit on the frame as it stands, because that is where a loss shows up. A GraphicsDeviceLostException from that call replaces the drawing error. Any other failure from the submit is swallowed, since the drawing error matters more. Then the helper checks IsAbandoned and throws a loss if the context is abandoned. Otherwise it rethrows the original drawing error. The abandoned check moves into a small private method that Flush also uses. I am not checking for a loss only in Present: ReadPixels and Flush would still miss it.

The test should drive a failing shader on the test's own draw threads and cover flush and present, each on a healthy device and on a lost one. On the lost device the Vulkan queue submit returns device-lost, and the runner should see GraphicsDeviceLostException with the submit's message. On the healthy device the original runtime_error text should come through. Each case should do exactly one banded flush and release all resources.